The test applet built with the panel currently shows up in the list of applets users can add, and could end up loaded by default. It exists only for testing, so it should stay hidden from that list and from default loading, yet still load when explicitly named.

Right now the test in TestPanel::findsAppletsOfTheBuildTree checks that the test applet's desktop entry is found in the build tree, has the expected name and library, and is listed by AppletPaths::available(). That last expectation is the problem: a test-only applet is offered to users next to real ones. The desktop entry should be marked NoDisplay, and the applet metadata probably needs a hidden field parsed from that key. Then available() leaves hidden entries out, and default loading does the same. A lookup by entry name still has to resolve the entry so tests can load it explicitly.

I prefer a standard desktop-entry key over special-casing the entry name in available(), because any future internal applet gets the same behaviour for free. The code that picks default applets still needs a look to confirm it goes through the same filtering. The test should pin down three things: info.hidden is true for the test applet, it is absent from available(), and its library is still found under the build dir's lib.